The probing plugin stores each run's results, but it keeps no record of a task's health over time. There is no current up/down state, no history of incidents, and no hourly counts to work out uptime from. The overview and availability pages need that data. A run that fails to reach a result also needs to leave a trace. The tables that hold this data must exist both on fresh installs and on databases that were created before this feature. An existing database must get the new tables at startup without touching the data it already has.

Today the constructor checks `sqlite_master` for a `rivi_task` table. If the table exists, it calls `add_missing_list_indexes` and returns. That function reads the catalogue once for `rivi_list` and its two indexes, `rivi_list_pid_id` and `rivi_list_addtime`. It creates the indexes only when `rivi_list` is present and fewer than three names came back. A fresh database instead runs the table and index statements directly. Neither path knows anything about the health tables (`rivi_health`, `rivi_incident`, `rivi_hourly` and their indexes). So an older database would never get them, and the new recording and query code would fail against it.

I could simply run the health `CREATE ... IF NOT EXISTS` script on every construction. That would issue DDL each time, though, and the existing function already keeps to "one read, write only when something is missing". I'd rather keep that rule and widen the one catalogue read. So I rename the function to `add_missing_schema`. It builds a single `name IN (?, ...)` query over the three list names plus `health::schema_names()`. The marks are generated from the count, so request text never enters the SQL. I keep a `present` lambda over the rows that come back.

The two decisions stay separate. The list indexes are created only when `rivi_list` exists and one of the list names is absent. This preserves the old rule that nothing is made for a missing `rivi_list`. The health tables are created whenever any health name is absent, and that does not depend on `rivi_list`. The health script is idempotent, so a database that is only partly migrated (say, the tables exist but an index is missing) just gets the missing part. I reuse the `sqlite_master` query object's `connection()` to run the statements, so no second handle is needed. On the fresh-install path I add `health::create_tables(task.connection())` after the list statements and before the registration transaction.

Tests should cover four cases. A fresh construction creates every name in `schema_names()`. An old database with `rivi_task` and a fully indexed `rivi_list` but no health tables gains the health tables, and its existing rows are untouched. A database with `rivi_task` but no `rivi_list` gets the health tables but no list indexes. A second construction on a complete schema issues no DDL. I should also check that `schema_names()` lists the index names as well as the tables, because otherwise a dropped index would never be restored.